Several UI test fixtures for the started program repeat the same scaffolding. Each one starts the program, installs its own modal hook to record which dialogs appear, captures messages, keeps a program root, and in TearDown resets UI hooks, stops the program and clears program state. The copies have drifted apart, and some tests count shown dialogs by hand.

I want one shared started-program fixture that the THelp viewer tests and the quick/report form tests build on. Each fixture should then hold only what is specific to it, and cleanup should be the same everywhere.

Right now THelpTest derives straight from ::testing::Test. Its SetUp calls StartProgram, and it keeps its own ProgramRoot member. Its TearDown calls ResetUiHooks, clears the printer hook with SetPrinterHook(nullptr), then calls StopProgram and ResetProgramState. ShowTextViewerIsModal installs a SetModalHook lambda that checks the dialog's class, asserts on the title, bumps a local counter and returns 0. The quick selection, quick report and report tables fixtures each copy the same lifecycle. On top of it they add their own vectors drawn from shown, viewed, helpPages and messages, an Arch helper and a modal hook, which in the selection and report tables fixtures forwards to onShow. The selection fixture also carries CountCards and SelectedCards.

My plan is to move all of this into a base fixture, test::StartedProgram, declared in support/started_program.h. It owns root, Arch, messages, shown, viewed, helpPages and an onShow callback. Its TearDown does the hook reset, stop and state reset. The card-counting helpers go into support/card_reading. THelpTest then derives from it and calls StartedProgram::SetUp before it sets WriteAccess and CardWindowMode. Its TearDown goes away completely.

That is only sound if the base TearDown also clears the printer hook. ResetUiHooks may already do that, but I still need to check. THelpTest keeps its own Archive helper. In the modal test, onShow replaces the hand-built hook. The test now expects shown to equal a vector holding just "THelp". That relies on the base recording objectName, so THelp has to set its object name to "THelp", which I need to confirm. The check that CommandCode stays -5 stays as it is.

One thing changes in how the test reacts to a wrong dialog. The old hook failed with EXPECT_NE when a non-THelp dialog appeared. Now that failure comes from the shown comparison, which still pins down that exactly one THelp opened.